The finder header and the form header declare helpers that nobody outside their own source files should call: the filter-box wiring, the reset of the site link labels, the start-up initialisation and the "Clear All" handler. This clutters the interface and invites misuse. The headers should expose only what other code genuinely needs.

Right now the finders header declares connectUnitFilterBoxes and connectSiteFilterBoxes, which give each filter check box that has a combo a Click handler that enables the combo while the box is ticked. It also declares emptySiteLinks, which puts all four lblRecUnit and all three lblSumUnit labels in the empty state. The form header declares InitializeAll and cmdClearAll_Click. As far as I can tell these are called only from inside the file that defines them, probably during form setup and the clear action. Exporting them makes them look like supported entry points when they are really steps of a larger sequence.

I'll drop the declarations and give the definitions internal linkage in their .cpp files, or move them into an anonymous namespace. Before that I still need to grep the whole project for callers in other files. A definition that now comes after its first use needs a forward declaration at the top of its own file. The entries that stay public, such as showEmptyLink, showLink and openUnitLink, are left as they are. Nothing should change at run time. The build must still link. Ticking a filter box must still enable its combo, and Clear All must still reset the unit link labels to empty.